Child view controllers that act as tabs get no proper appear or disappear notifications. If I switch which child's view is shown in a container of a parent controller's view, the old tab never hears that it disappeared and the new one never hears that it appeared. The same happens when the parent itself appears or disappears. I also want the shown tab's view to fill its container and follow it when the container resizes, so each tab can start and stop its work at the right moments.

Today noteAppeared only sets appeared_ and calls viewDidAppear, and noteDisappeared only clears the flag and calls viewDidDisappear. Nothing reaches children_. Adding a child with addChildViewController only links it to its parent, and nothing fires lifecycle calls when its view is placed or swapped. I'll add a method on the parent that takes the child and the container widget. It hides any other loaded child whose view sits in that same container, sending that child noteDisappeared first if it had appeared. Then it adds the child, reparents its view into the container, sizes it to the container's rect and shows it. It calls noteAppeared only if the parent is itself appeared and the child isn't yet. I'll also propagate the lifecycle. On appear, children whose loaded view isVisibleTo the parent's view come along, which naturally picks only the selected tab. On disappear, appeared children go first, so the order is child disappear, then parent. I iterate over a copy of children_ because the callbacks might change the list.

For sizing I install the parent as an event filter on the container rather than asking callers to use layouts. On Resize it reapplies the container rect to every child view parented there. This needs an eventFilter override in the header, and the method should be declared there too. The test should journal the ordering across two tab switches and a window hide, check that the geometry equals the container rect, and check that the size follows after a resize.